The status page updates itself five times a second. Three fault lamps on it are reassigned their picture on every pass, even when nothing has changed: the module temperature fault, the driver over-current fault and the driver over-temperature fault. Each reassignment repaints the label, so the page keeps repainting while idle and spends CPU for nothing. These lamps should be redrawn only when they actually switch between red and gray, the same way the other indicators and text labels on the page already behave.

In statusPagePass most indicators go through showChanged. That function keeps a per-lamp copy in the shown state and touches the label only when the value flips. Text goes through showText, which compares before setting. Three lamps are different: label_TemperatureFault, label_driverOC_fault and label_driverTemp_fault. They are computed from the module status and from anyDriverChannel over the driver boards, and they are handed to setPixmap without any comparison, the driver lamps on every pass and the temperature lamp on every pass where the module is known. QLabel::setPixmap does not check whether it is being given the same picture, so each call repaints the label.

I could add more quint8 fields to the shown-state struct and route these lamps through showChanged. That means touching the struct, and the state would need resetting when the page is shown again. The conditions here are also composite, built from lambdas and two module flags, not a single stored bit. A simpler fix is a small showImage helper that compares the pixmap the label holds now against the one we want by cacheKey, and calls setPixmap only when they differ. redImage and grayImage come from the shared images() set, so the same QPixmap instance is passed every time and its cacheKey stays stable. The label's copy keeps that key because QPixmap is implicitly shared. I'll use pixmap(Qt::ReturnByValue) to avoid the deprecated pointer overload. On the first pass the label's key won't match either lamp, so it gets set once.

A test should run statusPagePass twice with the same state and check that the second pass does not set these labels' pixmaps again. It should also check that flipping overCurrent or overTemp, or both module water-high faults, changes the lamp between red and gray.